Reading rows from a prepared statement costs more than it should. Each typed column read checks the column's type and then fetches its contents with separate lookups, and each of those lookups takes the connection's lock. Text columns are also always copied into a freshly allocated string, even when the caller only looks at the bytes and throws them away. For hot read loops we want a text read that hands back the statement's own bytes without copying, with the same checks and errors as today's text read. We also want the existing typed reads to stop paying for repeated per-column lookups.

Right now `column_type` calls `sqlite3_column_type`. Then `column_text`, `column_int64` and `column_double` each make a second call into the `sqlite3_column_*` family for the actual data. `column_text` makes a third, `sqlite3_column_bytes`, for the length. Every one of those calls goes through the statement's connection and takes its mutex. The text path then copies the bytes into a new `std::string`. For a query that reads many rows this is pure overhead. A `Statement` is only ever driven by one thread at a time, so the repeated locking buys us nothing.

I want to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read the type, text, integer, double and byte count from that value with the `sqlite3_value_*` functions, which do not take the connection's mutex. This depends on the one-thread-per-statement rule, so I'll put that assumption in a comment at the helper. I'll make `column_value` a private helper and add a static `value_type` that maps SQLite's type codes to `ColumnType`. `column_type` becomes a thin wrapper over the two, so its public behaviour stays the same. I'll forward-declare `sqlite3_value` in the header next to `sqlite3` and `sqlite3_stmt`, so the header still doesn't need to include sqlite.

For the copy, I'll add `column_text_view`, which returns a `std::string_view` over the statement's buffer. Rather than duplicating the range, type and NOMEM checks, `column_text` will call it and copy the result, so the two can't drift apart. The catch is lifetime: the view is only good until the statement steps or resets. I'll say that in the header comment, because a caller who holds on to the view past `step` gets garbage. Order matters inside the read. The type has to be taken before `sqlite3_value_text`, because asking for text can convert the value. Taking the length from `sqlite3_value_bytes` after the text call keeps embedded NULs and gives the right size for an empty string. A null pointer from the text call still maps to `SQLITE_NOMEM` through `error_of`.

`column_double` keeps its current rule: a REAL is returned as it is, an INTEGER is converted through the int64 value, and anything else gets `type_error`. The out-of-range check still comes first and still reports `SQLITE_RANGE` with the same message. `column_optional_text` probably builds on `column_text`, so it should pick up the change for free, but I still need to look at it. I also want to check whether other callers could switch to the view.

Tests should check several things. The view and `column_text` agree for ordinary text, for the empty string and for text with an embedded NUL. A non-text column is refused by both. An index of -1 and an index equal to `column_count()` both give `SQLITE_RANGE`. `column_double` accepts both REAL and INTEGER and refuses TEXT. `column_int64` refuses a REAL.